When a library file in the library folder is not the library its name says, for example the anchor-force library copied over the design library's name with the installation record regenerated to match, or a library with no version record, the calculation still runs it as the named library and can produce verdicts from the wrong code. Faults are also too vague: they do not say which file, in which folder, or why. I want such a library refused, with the fault saying what it really is and where it sits, and every fault that stops a library naming the file and its cause.

Today CalcWithDlls trusts a library once the installation record lists its bytes under its file name. That check is only as good as the record. If someone installs the anchor-force library under the design library's name and regenerates the record over that installation, the line matches and the run treats the anchor-force code as the design library. The record cannot catch this on its own. The library has to say what it is, through its own version record, and the run has to compare that with the name it was loaded under.

So I want the check at load time. A library whose version record names another library is refused with "It is <actual library>, installed under the name <name>". One without a version record is refused with "carries no version record". Both faults also carry the full path of the file. The outcome is CalcInitError, with FaultLibrary set to the name under which the library was loaded. In the mixed-up case the anchor-force library is genuine, so it should still run over every object: Forces.Calls() stays at 2 for two objects. Only the design stage is refused, and nothing counts as calculated. I'd rather refuse than fall back, because a wrong library that happens to load is exactly what must never give a verdict.

This changes the test fixture. Install with withCalc false copies one no-calc fake under either name. Once identity is checked, a no-calc fake installed under the design library's name would be refused for naming the wrong library. Those tests would then fail for the wrong reason. So the fixture needs a no-calc design fake for the design name, FAKE_NOCALC_DESIGN_LIBRARY, and keeps the existing one for the anchor-force name. The build probably has to produce that fake, and the test support needs a library with no version record, QUELVO_TEST_NORECORD_LIB. damaged_libraries::RecordAs writes a record line for given bytes under a given name, which lets the test build a matching record over a mistaken installation.

The second part is fault wording. A missing file should read "<name> is missing from <folder>/", with the folder ending in a slash. A library returning a failure code should read "<name> failed on object N" with the code. A library that throws should give the same form with the exception text. A missing anchor-force library is the awkward case. The expected outcome there is Result 0, not CalcInitError, but FaultLibrary is set and the fault mentions "anchor forces". The run is still not all calculated, so the fault must be kept even when the result code is zero. The existing expectation for the failure cause kept for the developer also changes: after "calc failed (-1)" it now adds "; the library's cause is in the failure log". That points the developer to where the library's own reason went.

The other side of this is the overview and notices. Rows not calculated because of a library now say "T60015 (<library>)" instead of asking for another fastening. The notice appends the fault text, and a case answered without its results written becomes an error row naming the design library. Those changes sit in the results code and its own tests. I still need to check that every caller reads FaultLibrary and does not rely only on Result.

The tests should pin the result code, FaultLibrary, the key substrings of the fault, and the file path, or the folder path with its trailing slash for missing files. They should also pin that nothing ends up all calculated. Each case runs as a table row with a fresh TearDown and SetUp and a cleared list, so that one row's installation cannot leak into the next.